Every place that produces a check finding spells out the verdict, its short summary word and the details by hand: the background check, the command-line tool, the test stubs and the check pass tests. Nothing keeps those words consistent, so one site can write "unreadable" and another something slightly different. The list then copies them into loose strings on each row. I want one place that decides what an intact, damaged, unreadable or unsupported finding looks like. Rows should keep the finding itself, so the window, its report and mendora-check all show the same words.

Today a Finding is built as a bare aggregate of verdict, summary and details. The check pass tests do this throughout. The default FileChecker in the fixture returns Intact with "intact" and "fine". The verdict table in VerdictsMarkTheRowsAndFillTheResultColumn lists five such triples, and the cancellation and step tests return their own. CheckPass::MarkRow then switches on the verdict to pick a picture and hands three strings to the list. The list keeps them as result, details and verdict on tListType. So each caller repeats the pairing of verdict and summary word, and the picture mapping lives in the pass rather than with the row.

I'm moving the row over to holding an optional Finding. MediaListModel::setFinding derives the picture through pictureOf and emits DecorationRole as well. Findings get made through small constructors in mediacheck: intactFinding and unreadableFinding take only the details, while damagedFinding and unsupportedFinding take a summary and details. A damaged file's summary ("ends at 73 %") and an unsupported file's reason vary, but intact and unreadable need no caller-chosen word. I prefer this to adding a constructor on Finding, because the names say which verdict is meant at the call site. It also keeps the summary word for the fixed verdicts inside the helpers.

In this test file every hand-built Finding turns into the matching helper, with using-declarations for the four of them so the table stays readable. The unsupported row in the verdict table now carries "a playlist" as its summary rather than "not checked". That is deliberate. It shows the result column displays whatever summary the finding brings, instead of a word that happens to match the picture's meaning. The other callers need the same treatment: BackgroundCheck's exception path, the report test's checker, and the tool that runs a steps-only pass. The report's row building should probably read the stored finding too, since the row no longer has a separate verdict string. Whatever reads tListType::result or verdict elsewhere still needs a look.

The verdict test should keep pinning down that each verdict lands on the right picture. That covers Done for intact, Damaged for both damaged and unreadable, and NotChecked for unsupported. It should also check that the result column and tooltip show the finding's summary and details. Now that setFinding sets the picture itself, the test confirms the mapping moved without changing. The cancellation test must still see a late finding dropped, so the row stays unmarked rather than getting the "too late" details.